Two gaps remain around an armed recovery task.

First, when a new task cannot take the earlier armed entry out of the BCD store or boot.ini, the task fails and the log does not say why. The store should stay exactly as it was, and the log should name the cause.

Second, removing the local PE entry while a recovery task is armed must not pull away what the task's entry still boots from. On BCD that is the boot manager, the ISO's boot files and the RAM disk's SDI file. Before Vista it is boot.ini and the loader. Those files should go only when the task's entry goes.

The task worker disarms the earlier recovery task before writing anything, so that a failed task leaves no entry behind. In the other sources, a failed `DisarmRecoveryTask` now logs "Recovery task failed: the earlier task's boot entry could not be taken away". `DisarmBootIni` gains reasons such as "boot.ini could not be read". `DisarmRecoveryTask` now releases the PE files kept for the task after disarming. In this test file, nothing yet checks any of that. It also lacks a test where the local PE entry is installed, a task is armed from it, and the PE entry is then removed, so a regression that deletes shared files would go unnoticed.

To make the BCD tool fail on demand, I already have a wrapper script in the one-partition MBR test. It runs the real tool except for commands matching a shell `case` pattern, which exit 1. I'll lift that into a fixture helper, `RunRestoreRefusing(pattern)`, and use it in the existing test and in a new GPT test. The helper swaps `BCDEditToolPath` and puts it back, and it calls `BCDEditConfig::Instance()` first because that call sets the path. Refusing `*/delete*` should make the second restore return -1. It should also log "Could not delete the earlier recovery entry" and the new failure line once each, and leave `Store()` byte for byte as it was after the first task armed.

For removing the PE entry on GPT, I add `InstallLocalPe` to run `StartInstall` from the data partition's ISO and wait on the finish sink and `LocalPEInstallBusy`. The test then arms a task and confirms that `KEXOBoot.wim`, `boot.sdi` and `sys/bootmgr` exist. Before removing, I destroy and recreate the `LocalPEBootEntry` singleton, as a later program start would. That way the removal has to work from the persisted record, not from state in memory.

After `RemoveBCDEntry` and `RemoveLoaderFiles`, the file list should equal the armed list minus the `KEXOBoot.wim` lines. The store should lose the PE entry's GUID but still hold the 24000002 element naming the task's GUID, which the test derives with `NextGuid` from the wrapper's GUID. Then `DisarmRecoveryTask` should remove everything the PE entry made. What may remain, compared with the files before the install, is the task's archive (`~TqnData.dat`), `KEXORecovery.wim` and the `KEXOKept` copies, which go back only when the next task starts. The `PEFiles` record must be gone too. Comparing `find | sort` output calls for a small `KeptLines` filter that keeps each line with its newline. It has to cope with a last line that has none.

For boot.ini I cover two cases. In the existing XP restore test, deleting `sys/boot.ini` before the next task should make the restore return -1 and log both the specific boot.ini reason and the general failure line. In a new test, the task's line takes the PE entry's key (`VGLDR.mbr=TQN_PE_Recovery`). The test copies the ISO to a second name so the task has its own image. After `RestoreBootIni` and `RemoveLoaderFiles`, boot.ini and `VGLDR` must be unchanged, and disarming must give back the user's original boot.ini exactly. That test is guarded by `InProcessOfItsOwn`, like the other XP tests.

Both new PE tests end with `DestroyInstance` so that no singleton state leaks into later tests. The test file includes `boot/pe_install.h` for the install entry point.